Every connection the server accepts runs on a fiber whose stack is mapped fresh when the connection starts and unmapped when it ends. Faulting in the pages of a new stack and tearing the old one down costs a short-lived connection more than all its other bookkeeping. Servers handling many brief connections pay this on every one. Stacks of ended connections should be reused by later connections on the same server thread. Fibers alive at the same time must never share a stack.

Today fiberStack() returns a stateless FiberStack. Its allocate asks StackAllocator(kStackSize) for a new mapping, and its deallocate hands the stack straight back. So each accepted connection in Server::accept maps a stack and unmaps it when serve returns. The cost I want gone is that mapping churn. I'll add a per-server StackCache holding a vector of stack_context that FiberStack consults: take on allocate, keep on deallocate, falling back to the real allocator when the cache is empty or full. I'm capping it at a small count, kCachedStacks, so a rare burst doesn't pin pages forever. I'm keeping the cache per server rather than global, which avoids locking and ties the stacks' lifetime to the server. The server thread sets a thread_local pointer so fiberStack() can find its server's cache from that thread, and accept passes &m_stacks directly. Elsewhere fiberStack() sees a null cache and allocates as before.

Edge cases: deallocate is noexcept, so keep must not allocate. The constructor reserves full capacity and keep refuses once size reaches the cap. The member must be declared before m_thread, so it is built before the thread starts and destroyed after it ends. Its destructor then releases what it still holds. Under AddressSanitizer a reused stack still carries old frame marks, so the existing unpoison in allocate must cover kept stacks too. The test should run more concurrent connections than the cache holds, over two rounds. Each handler fills a deep buffer with its own byte and checks it after all have written. The test also counts distinct frame addresses to confirm no two live fibers share a stack.